The state-file restart test proves that a finished job reaches the state file within seconds. It cannot show that this came through the framework's save notification. I want the service to log a debug line whenever that notification fires, and the test to check for it.

Today `state_saver::save_cb` only records `last_change` under the mutex and logs nothing. The restart test `StateFileHoldsAFinishedJobWithinSecondsAndSurvivesAKill` waits up to 10 s for the job to appear in the state file. The file can be written without the callback ever firing, so a passing test says nothing about the save path. I'll have `save_cb` use its `system` argument and emit "Saving state/config changes." at `PAPPL_LOGLEVEL_DEBUG` through `papplLog`. Debug level keeps ordinary logs at info level free of a line that may appear on every state change.

The test then needs debug logging. The `Service` fixture currently forces `INKORA_LOG_LEVEL` to "info" even when a caller passes its own value. I'll make it set "info" only if the variable is absent, matching how it already handles HOME and TMPDIR. The test then starts with the level set to debug. After the state file holds the job, it expects the message in `Log()`, and only then kills the service. I'll make this an EXPECT rather than an ASSERT so that the kill-and-survive part of the test still runs if the message is missing.